The ODBC backend's header shows far more than its callers need. It declares the whole connection class with every override, a forward-declared internal session type, and the includes those declarations drag in. Yet the engine and the tests only ever use the result as a generic connection. Any change to the backend's internals touches a header that many files include, and callers can come to depend on the concrete type. I want callers to open an ODBC connection and get back only the generic connection interface. Connecting, errors, lock waits and transactions should behave exactly as they do now.

Today the header declares `OdbcConnection` as a public class deriving from `Connection`. Its explicit constructor takes the connection string, an optional `AttesaBlocchi` and a `DriverProfile` defaulting to `kAsProbed`. Its destructor rolls back an open transaction. It overrides Query, Execute, TableColumns, IndexColumns, Seek, Fetch, Update, Insert, Delete and the transaction calls. The class already hides its handles and statement cache behind a forward-declared `odbc::Session`. Even so, the header still carries the full class shape and pulls in `<optional>`, `<vector>` and `<cstddef>` only for those declarations.

Every user I know of treats it as a `Connection`. `DbEngine::OpenDatabase` stores it in a `std::unique_ptr<Connection>`, the statement-count test's backend lambda returns one, and `Database` takes one. Only this test file holds the concrete type. It does so in the fixture's member, in stack objects like `another`, `connection` and `patient`, and in temporaries built only to see the constructor throw. So the concrete type is public for no caller's benefit.

I could keep the class public and thin it further, but that keeps callers able to name it and keeps the header tied to its layout. Instead I will make the header declare only a function that opens the connection and returns `std::unique_ptr<Connection>`. It takes the same three parameters with the same defaults, so one-argument test calls and the engine's three-argument call both keep working. The class moves to the implementation side, and the long comment on driver behaviour stays with the function as the contract.

Several call sites change with it. The engine call and the statement-count backend become straight calls to the function. In this test file the fixture member becomes `std::unique_ptr<Connection>`, and the locals become pointers used through `->`. `Scalar` now gets `*connection`. The recordset test passes the returned pointer straight into `Database`. The failure checks call the function inside the lambda or `EXPECT_THROW` and drop the result. That still works because the throw has to come from inside the call, as the constructor's did. `InTransaction` on `patient` is part of the `Connection` interface, so the virtual call is fine. The test file probably used something from `data/odbc/odbc_values.h` that used to arrive through the old header, so I include it directly. I still need to check the engine and any other file for includes the header no longer provides.

There are a few edge cases. Rollback-on-destroy must still happen when a `unique_ptr<Connection>` dies. That depends on `Connection` having a virtual destructor, which the old `override` on the destructor suggests, but I should confirm it. The connect errors must still name the DSN or driver, carry the SQLSTATE, and leave out the password. With NoCreat a missing file must still not be created. These all come from the implementation, not the type's visibility. Nothing else should notice the move, unless some code outside these files still names the concrete class. A project-wide search has to settle that.

The tests should show that behaviour is identical when everything is reached through the interface. The existing suite, rewritten to call the factory, does that. It covers field-level updates against another program's change, conflicts, recordsets on a `Database`, UTF-8 table names, lock timeouts with the "locked" message, `InTransaction` being false after the failed update, and connect failures with `[IM002]` and an empty state for MDB Tools. The missing-file check must still throw `DatabaseError` and leave no `manca.mdb` behind.